The deal list can be searched and edited on screen, but unlike the customer list it cannot be printed. Users want to print the deals they have filtered onto the existing Excel report template, page by page, with a preview, the same way the customer list print works. The header should name the selected department, or say "全て" when none is chosen. Months should print as yyyy/mm, the last visit date as yyyy/mm/dd, ranks as their text and amounts formatted. Malformed stored months or dates should print blank rather than as garbage.

The customer list print, PNX_CSPrint, is a thin configuration over the shared PNX_ListPrint. It fills a ListPrintTable with a procedure name, a title, a template file and sheet, lines per page, the number of columns that get rules, a header callback, and a list of marker-to-value cells. PNX_ListPrint then does the paging, the rules and the preview. Deals have nothing like that, so the deal list's print has nothing to call. The simplest consistent route is a sibling function, PNX_AKPrint, built the same way, not a second printing path.

Its signature follows PNX_CSPrint. It takes the context, the XlsReport, the department name, the ListQuery and an optional pagesDone callback. Its declaration goes next to PNX_CSPrint's, with a kAKPrintLines constant of 40. The table points at ReportAK.xlsx and its ReportAK sheet, titled 案件一覧, with rules across 11 columns. The header does not depend on the row, so I build "部門名: " plus the name, or 全て when the name is empty, once, and capture it. The column indices come from ak_list, so this file needs customers_deals/DealList.h. The day formatter is probably PNX_YMDStringToDateString from core/DateInput.h, so that header is needed too.

The cells map the template markers to query columns. The number comes straight from AKNO. Deal name, staff name and customer name are plain text. Current rank and previous rank go through PNX_AKRankText, and sales and gross profit through PNX_FormatAmount. Small lambda factories for text, rank and amount keep the table readable. For the previous rank I pass the extra false field on the cell entry. I believe it tells ListPrint that this marker need not be present in the template, but I should confirm that against ListPrintTable's cell definition.

The date columns need care. JCYM and URYM store months as six characters and LVYMD stores days as eight, and stored data may be blank, short or non-numeric. I add an allDigits helper that treats the empty string as false. monthText trims and, only for exactly six digits, returns the first four plus '/' plus the last two; anything else gives an empty string. dayText requires exactly eight digits and then hands off to PNX_YMDStringToDateString. The claim that an impossible date such as month 13 comes out empty rests on that function, so I need to check that it returns empty for a date that does not exist. A null value becomes an empty string through textOf, so nulls print blank.

Beyond this file, the deal list screen has to call the print with its current department name and query. That is probably frmAKList's print action, which I still need to wire and check. The ReportAK.xlsx template has to carry all eleven markers on detail row 3, like the customer template.

The test for the customer print generalises into a list-print test whose Page helper takes a column count. It should pin down four things. The deal template's markers must be present. Each deal cell must format correctly, including blank output for malformed months and dates and the 全て header. Page counts must follow the 40-line pages, with thin rules under each page's last line. And a filter with no deals must show no preview.